Importing an edited sounds folder back into a TR2 level has no test today. These levels keep their samples in MAIN.SFX, store volume and chance as 16-bit values, and only allow sound details to change. When exactly one other slot shares the edited detail, the import summary says "slots 4 share it and change too", which reads wrong. I want that case to say "slot 4 shares it and changes too". The plural wording should stay for several slots. I also want a test that pins how TR2 import behaves, so a regression in this format is caught.

Today PrintImport builds one line per changed slot by joining parts with "; ". When a changed detail is shared, it lists the other slots with Ranges(s.AlsoChanged) and always uses the plural "slots … share it and change too". With a single shared slot that produces "slots 4 share it and change too". The fix is to branch on s.AlsoChanged.size() == 1: one slot gets the singular "slot … shares it and changes too", and several keep the old wording. Tests that check the plural form for several slots should not change. Any test expecting the old text for a single shared slot probably needs updating, and I still need to look for those.

The more important part is the test for TR2. I build a Kind 2 spec with 370 sound-map entries, and slots 3 and 4 both point at detail 0. That detail has a 16-bit volume in bytes 0x01, 0x7F and a 16-bit chance in bytes 0xFF, 0x7F. Its flags encode a sample count of 2 plus the loop bit, and its samples live in a MAIN.SFX next to the level. Exporting should leave out radius and pitch, since the test expects TR2 slots not to carry them. I then set volume_percent to 50 and clear loop in every slot. Because both slots share one detail, the import should report a single changed slot, shown as "slot 3", with slot 4 using the new singular wording. The stored volume 0x7F01 shows as 99 percent.

For the bytes, comparing the whole rebuilt level against the expected spec is stricter than checking single fields. The new volume should be 16384, which is 50 percent of 0x7FFF, and the loop bit should be gone while the sample count stays. Chance and the sample indices must stay untouched.

The second half checks the refusal. I replace both slots' WAV files with a different tone, which would mean rewriting MAIN.SFX. The import must then exit with status 1. The error must name "slots[0].files" and say, in the Spanish message text, that sounds cannot be added or replaced in a TR2 level. The level file must be byte-identical to before, so a failed import leaves nothing half-written.